Opening a 16-bit FITS image for display is slow and memory-hungry. Today the whole frame is read into an integer matrix, sign-shifted, and only then sampled for display levels and turned into pictures. Each pixel is passed over several times, and a full-frame matrix is held even though the open command only needs the pictures. The wanted outcome: large 16-bit frames open faster and with far less memory, spread over the cores, with every output byte identical to today's.

Right now the open path reads the FITS header, then calls ReadFitsFileSignShifted, which fills an IntMatrix with raw values from 0 to 65535. The levels and pictures are then built from that matrix. For 16-bit data the matrix is pure overhead. The shown picture and the planes only need each row's raw values once. I want a reader that keeps the file open after the header scan, so rows can be pulled on demand. The header scan should be the same ScanFile pass, with the same traces, so nothing observable changes. I'll use pread on fileno() rather than fseek/fread on the shared FILE*. That way ReadRows can be const and be called from several threads at once, each part reading its own bands into its own buffer. The conversion is a byte swap on little-endian hosts, and the sign shift by 32768 becomes an XOR of the top bit. Bytes past the end of the file must become 0xFF, matching what ReadFitsFile produces. Non-16-bit data keep going through a matrix, so I'll add a ReadMatrix that checks the matrix size and reuses ReadBigEndian16 or ReadScaledPixels.

The header needs <cstdint> and <cstdio> for the uint16_t buffer and the FILE* member. Callers of OpenImageFile and the per-format loaders also need to change, probably to take a flag saying whether the picture is shown. Buffers are allocated on the calling thread, so a bad_alloc doesn't escape a helper thread. Tests should compare every byte of the one-pass pictures against plain per-pixel loops. They should cover sizes that leave partial bands, partial thread parts and single-pixel rows, with both 1 and 3 threads.